Test fixtures across the suite each create and remove their own temporary directory with mkdtemp and remove_all. The patterns and the cleanup differ from fixture to fixture, and some of them hardcode /tmp. Temp-directory handling should behave the same way everywhere, so that a fixture cannot forget cleanup or get it wrong.

The VersionRecordFiles fixture builds a "kernel-version-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, stores the result in dir_, and calls fs::remove_all in TearDown. The process, folder, ini, named-object, nginx and scribe fixtures repeat this with small differences. Some use a hardcoded /tmp. One shells out to rm -rf, and at least one calls remove_all without an error_code. I want one shared RAII helper, ScopedTempDir, constructed with a name prefix. It exposes ok() and path() and removes the directory when it is destroyed.

In this fixture, temp_ becomes a member that is declared before dir_. SetUp then only asserts temp_.ok() and copies the path, and TearDown goes away. Because the member's destructor does the cleanup, removal still happens when an assertion aborts SetUp. Fixtures that keep their own TearDown, for example to restore the current path or the environment, keep only that part. A test should confirm that Write() lands files inside the directory and that the directory is gone after the fixture is destroyed.